The table-driven test for the list checker is meant to pin down how each star line is read, but several of its rows only assert that some input gives no complaints. Two of them depend on the shipped holiday and anniversary samples, so editing a sample can break a test about the checking rules. The table should cover only the reading rules and not depend on the sample lists.

Right now `EveryStarIsCheckedAsGenerationReadsIt` walks a table of `CheckRow`s. Most rows probe one rule each: where the excerpt is cut, characters code page 932 cannot carry, open years, 30 February, day 00, and missing stars. Three rows are different. Two feed `holidaySampleList()` and `anniversarySampleList()` through the checker and expect zero problems. That is the only reason the test includes the sample-list header. The third feeds an anniversary line with extended characters (髙﨑①～－ｶﾅ) and also expects zero. These rows check that known content passes, not how a line is read, and the sample ones tie this test to text that lives elsewhere.

I'll drop those three rows and the include. I won't move them into another row shape, because the table exists to isolate rules. Before I do, I need to confirm that the samples' validity, and acceptance of code page 932 extension characters, are still asserted somewhere. Probably that is near the sample lists themselves, but I still need to look. If nothing covers them, that coverage has to land elsewhere rather than disappear. The remaining rows, including the 😀/𠮷 rejection, stay as they are, so the loop under `SCOPED_TRACE` should still pin every rule it pinned before except acceptance of code page 932 extension characters.